Dialogs such as the assessment-type filter are parented to whatever window happens to be active. When the application has no active window, they open without an owner and can appear behind the main window or off-centre. Every dialog should get a dependable owner, the same way everywhere.

Today SelectTypeBeoordelingFilter builds TFilterTypeBeoordelingForm with QApplication::activeWindow() as its parent. That call returns null when no window of ours has focus, for example when the user has switched to another program while a long step runs. It can also return some other top-level window that is briefly active. The modal dialog then has no owner, or the wrong one, so its placement and stacking are not reliable. The same pattern appears in the memo editor, the prompts, the column forms, the upload and synchronisation forms, and the print and designer windows.

Patching each call site with its own null check would scatter the same fallback logic. Instead I will route every site through one helper in ui/common/commands.h. That helper should return the active window when there is one and otherwise fall back to the main window. Each affected file then needs that include. ShowIngavePunten keeps its explicit parent when one is given and only uses the helper as the fallback. A test should check that the filter dialog gets a non-null owner even when no window is active.